The shared calculator's set step writes the date line, fills every field, logs one tape line per field and then saves the tape, all in one fixed sequence. A regular polygon shows one figure in two field sets, so its fields do not map one to one onto tape lines. It needs to supply its own field-writing and logging while keeping the shared date, save and button behaviour.

Today ShapeCalculator::setFields does everything in one body. It writes the date line. Then, for each field, it sets the text to formatComputedValue when the field is not given, logs the field to the tape when logsField says so, and makes the field read-only with the disable/enable toggle. After that it saves the tape, schedules end of editing, disables the calculate button, sets m_returnClears and posts the figure notification. A shape whose tape lines do not line up with its fields, like the polygon calculator with its two field sets, cannot change only the middle step. Overriding setFields whole would copy the surrounding steps and let them drift.

So I'll move just the loop into a virtual writeFields and leave the setup and teardown in setFields. I'll also pull out the two pieces an override needs: logField, which writes one tape line from the field's label and current text, and a static finishWrittenField for the read-only-but-enabled handling. logField uses m_specs.at with a size_t cast, so a bad index throws instead of reading past the end. The default behaviour stays the same. Tests should check that the tape lines and their order are unchanged for an existing shape. They should also check that a polygon override still gets the date line first and the save after its own lines.